The engine's log lines embed game folder names exactly as they are on disk, so a folder named with control characters can send raw terminal commands to stdout or to the installed sink. These characters should appear escaped, while ordinary log output stays unchanged.

Right now VLog formats into a fixed buffer and cuts the length at kLogBufferBytes - 1. It then passes those bytes unchanged to Sink(), or, with no sink installed, writes them to stdout and flushes. Nothing filters control characters, so any byte inside a folder name gets through. I could escape the name at each call site that logs a folder, but VLog is where every line passes, so I will escape there. The platform's loggable_text already does this job, and the platform vlog is getting the same treatment. I call it with no length limit (SIZE_MAX) and with the flag that keeps the message's own line breaks, so multi-line messages stay readable.

The escaped copy needs a std::string, which can throw bad_alloc. In that case I drop the line rather than print it raw. The sink and the stdout path then both use the escaped text. A test should log a name containing an escape byte and check that it comes out escaped, while a plain message with a newline passes through unchanged.